The sale flow has two different functions named storeSale that do different things. One, in the sale road, resolves the customer and checks the open bill out. The other, inside BillingController, numbers and inserts the bill. On top of that, the host hook saleStored reads as a plain notification, yet its return value decides whether the bill gets a receipt. The names should say what each piece actually does, so readers stop misreading the checkout and receipt flow.

Right now completeSale awaits a local storeSale. That function reads the customer module and selected-customer state, resolves the customer, and asks for checkout, returning the stored bill or none. BillingController also has a private storeSale that numbers the bill and writes it in one transaction. The two names collide, and the outer one mostly does customer resolution. So I'll rename the outer one to resolveCustomerAndCheckOut, rename the controller's to insertNumberedBill, and leave behaviour alone. Then there's SaleHost::saleStored. completeSale calls it after the print count increments and before the printer-connected check, and its bool is stored as wantsReceipt. The name hides that return value, so I'll call it wantsReceiptFor and write down what it does. The host answers whether the bill gets a receipt. It also does its own post-sale work there, like taking the next sale or closing the payment page. It's asked even with no printer connected, in which case the answer is ignored.

Every override has to follow the rename: the test's RecordingSaleHost and the two UI hosts. An override left on the old name would no longer override once the base declaration changes, and override would make that a compile error. The tests should still confirm the hook runs exactly once per stored sale, and that returning false suppresses the receipt. The same pass also removes the controller's printKitchenTicket helper and the kotlines include. In their place comes a checkoutkitchenticket include, so I'll check the kitchen-ticket printing still runs from wherever it ends up.